Opening a file in the external browser fails or hits the wrong file when the browser path or the file name contains a quote or other odd characters. The current command line is built from text and then split again. The program and the file path should reach the browser exactly as given. This matters because users' paths commonly contain blanks or quotes.

Today RunProgram takes one command-line string. It splits that string with QProcess::splitCommand, takes the first piece as the program and starts the rest detached. ExternalBrowserCommand builds that string by wrapping the location or path in double quotes only when it contains a space. A path holding a quote is therefore re-split wrongly, and so is a path holding both a blank and a quote. A relative path is passed through unchanged.

I'll change RunProgram to take the program and a QStringList of arguments and hand them straight to startDetached. An empty program returns false, as the empty split did before. I won't improve the quoting, because any quoting scheme still has to match the splitter. Passing a list avoids the round trip altogether. The browser caller becomes StartExternalBrowser, which passes the file's absolute path as a single argument. That also means no file name can pass for an option. The header needs QStringList. Any other caller of RunProgram still needs a look. A test should cover a path containing blanks and quotes, and it should check that an empty program returns false.